Result arrays already get their byte size checked before allocation. An oversized shape raises a clean ValueError ("array is too big…"), as NumPy would. Large internal work tables that the extension allocates for itself get no such check. Their size can overflow, or be far larger than anything allocatable, before the allocation fails in a less predictable way. Work tables should be checked by the same rule, with the same error and the same NumPy-compatible handling of zero extents. That way callers see one clear failure mode whatever buffer is too large.

Today new_result_array is a template over the element type and a parameter pack of extents. It builds a fixed array of uint64 extents and multiplies them into a byte count starting from sizeof(T). Zero extents are skipped. It throws std::length_error if any extent exceeds PTRDIFF_MAX, if the multiply overflows, or if the running product passes PTRDIFF_MAX. Only then does it construct the py::array_t. The check is correct, but it is welded to the result-array factory. Work tables sized some other way, probably via std::vector or a raw allocation, cannot reuse it without duplicating the loop and the message.

I want to lift the arithmetic into a plain inline function, checked_table_bytes. It takes the element size in bytes and an initializer_list of extents and returns the checked byte count. new_result_array then just calls it with sizeof(T) and its cast extents before building the array, so its behaviour and error text stay identical. An initializer_list fits better than another variadic template: callers with a runtime element size or a handful of extents can call it directly. Returning the byte count lets a work-table allocator use the number it already validated. I need the <initializer_list> header.

The edge cases stay as they are. Zero extents are skipped entirely, but a zero-sized shape with a huge other extent still throws. Elements sized past PTRDIFF_MAX are caught on the first nonzero extent. The large work-table sites still need to be found and routed through the new function. Tests should pin that an oversized work-table size raises ValueError with the same message. Result-array shapes should behave exactly as before, including zero-extent shapes.